The keyboard focus mark does not look the same across controls. Focused lists get a border drawn in the focus colour, but a focused link label uses the focus colour only under high contrast. The lists and link labels should share one focus colour, and switching the look should update it on open windows.

Right now `BoundList` builds its own `QListWidget:focus` rule from the `LookColours` that `SetLookStyleSheet` passes in. `LinkLabel` outlines itself in the focus colour only when `highContrast` is set, and otherwise uses its painted colour. So the same focus state looks different depending on the control. Every other list class would also need its own copy of that rule text. I'm moving the rule into the focus-frame module, next to `DrawFocusFrame`, and keying it by class name so other list types can reuse it. The link label will always use `Look().focus`.

The helper reads `Look()` and ignores the lambda's argument. I need to check that `SetLookStyleSheet` runs the lambda only while the look it receives is the one in force. If it doesn't, the colour would lag one look behind. `TFormZRXBase::applyLook` must also re-run the stored sheets, or lists keep the old colour after a look switch. A test should switch the look, then check that a list's sheet contains the new focus colour and that a link label's focus pen uses it with high contrast off.